A TextRope that has been moved from, either by construction or by assignment, should read back as a plain empty text. That means an empty string, no pieces and a size of zero, and it should accept appends again. Callers such as the code that closes a text block currently have to reset the source by hand after taking its text. The moved-from state should be dependable without that step.

TextRope currently uses defaulted move operations. The piece vector is probably left empty by its own move, but size_ is a plain integer, so it is only copied. A moved-from rope can therefore still report its old size while it holds no pieces. That is why close_text follows its `done.text = std::move(b.text)` with `b.text = TextRope()`. I plan to write the move constructor and move assignment myself, taking pieces_ and size_ with std::exchange so the source ends at an empty vector and zero. This needs `<utility>`. I prefer this to keeping the manual reset in callers, because any other caller that moves a rope would hit the same trap. Once the type is fixed, the reset in close_text can go. Other places that move ropes and then reset them are probably worth a look as well.

The test should move a rope that is larger than kFirstPieceBytes, so that it spans more than the first piece. It then checks that the target keeps the full size and that the source is empty with piece_count zero. Next it appends to the source and move-assigns it into a fresh rope. It confirms the target reads "b" and the source reports size 0 and an empty str(). The moved-from reads need NOLINT markers for the use-after-move check.